Today the session-bus control interface offers Send, StartRepeat and StopRepeat, with the repeat and line properties. It tells an outside caller nothing about the stored messages. A script cannot see what each memory is named or how long it plays. It cannot switch the active message set, name a memory, learn which memory is playing, or hear when a message ends. It also cannot repeat a message with a listening gap after each play in place of a fixed period. Contest automation and qx50-send need all of this, and it should follow the same rules the panel itself applies.

The ControlBus object currently exports only scriptable slots and properties. Its state on the bus is the status, Received, Repeating, RepeatsLeft and LineState properties, announced through announce() when they change. StartRepeat does its work inline: it watches the caller's unique name, runs the model's repeat start inside runTrapped, and restores the watch if the start is refused. The model already keeps a message book with names, lengths and sets, and a clock that knows what is playing. None of that reaches the bus.

I plan to add four properties. MessageNames is a map from memory to name, sent as a{us}. MessageLengths maps memory to seconds, sent as a{ud}. MessageSet is readable and writable. Playing holds "" or the memory digit. Two typedefs over QMap make the maps usable as Q_PROPERTY types, and their D-Bus meta types have to be registered before registerObject. Because I am adding the MessageEnded signal, ExportScriptableSignals joins the export flags. A watchMessages() step, called at the end of the constructor, ties the book's changed and activeSetChanged signals and the clock's playingChanged signal to announce(), and the clock's messageEnded signal to MessageEnded. The clock probably reports changes on every countdown tick, so I keep m_playingAnnounced and only announce Playing when the digit really changes.

StartRepeatWithGap takes a gap in place of a period and needs the same caller-watching dance as StartRepeat. I pull that dance out into a private startRepeat that takes a std::function returning RepeatTransmit::Started. Both public slots then only differ in which model call they make, so the watch logic is not copied. That is why RepeatTransmit.h and <functional> come into the header. The gap bounds (2 to 600 seconds) and the known-length requirement belong to the model's startWithGap. The bus does not check them again. SetMessageName works the same way: the book's setName decides, and a non-empty reason becomes InvalidArgs. A memory at or past kSlots is turned into -1 so the book refuses it. A property Set cannot carry a refusal in Qt's bus, so an unknown set name simply changes nothing. Callers read MessageSet back to find out.

Tests run on a private session bus. They should pin that a 24-character name is taken and a 25-character one is refused. A control character should be refused with InvalidArgs and leave MessageNames as it was. Renames and set switches should reach PropertiesChanged. Playing should change only on a start or an end. MessageEnded should fire with the right memory. The qx50-send options for messages, sets, names and waited plays also need covering.